The model test reports a spurious fault: it expects the "changes will be lost" question when a sign's row alignment has gone from none to left (or back). Such a sign looks the same and would save the same, so the application rightly does not ask. The model should treat these as unedited. When the question check fails, the fault message should also say which signs the model thought were edited, and how.

Today `Screen::Edited` compares `look` with `base` member by member. So a row whose `align` goes from 0 (no alignment) to 1 (left), or back, counts as an edit. Both values put the row at the left edge, so the sign shows the same thing and, as I understand it, a Save would store the same. The application therefore does not ask "changes will be lost", and `ExpectQuestion` flags a fault that is not real. I will compare both sides after folding `align == 1` into 0, using a small static helper that takes a copy of the `Look`. I prefer this to changing `Look::operator==`. That operator probably serves elsewhere, for example the page `Records`, where 1 and 0 may need to stay distinct. The folding touches only `align` and leaves the other fields strictly compared.

Faults like this are hard to read now. The message names only the step where the question came or did not come. So when `fault_` is first set, I will append, for every screen in `screens_` that is still `Edited()`, its sign number, `look.Describe()` and `base.Describe()`. The test should pin down that switching a row between left and no alignment does not trigger the question, and that a change to any other alignment still does.